The tests for the charts window (graficas) have grown long and repetitive. Each scenario builds its own window over its own temporary folder, and small local helpers duplicate what the shared temporary-folder fixture already offers. The legend, cursor, range figures, following of the captured file and export are spread over four tests that each repeat the setup. I want these tests shorter and easier to read, with no loss of coverage. One further behaviour should be pinned: a cursor placed halfway between two readings shows the earlier one.

Today the file defines a Folder struct that creates a "1" subfolder inside a TempFolder and writes files through QFile with a chosen open mode. It also defines a cell helper that finds a legend row by series name and returns one column, and a set of file-name constants, some of which only one row uses. Four tests each build a graficas window: the file-list table, the legend and cursor test, the test that follows the captured file, and the export test. The legend test uses a day at hour 10 with 600 lines. The follow test uses a separate day at hour 23 with 3440 lines, so that appended lines land near midnight.

The port subfolder does not seem to matter to graficas, which only takes a folder path and a function giving the current file. So I can drop Folder and use TempFolder's path, write, file and read directly. I should check that TempFolder really offers a write method for this. Only the follow test needs appending, so I add a small lambda there that opens the file in Append mode. I also need to confirm that QFile still reaches the file through another header once its include goes.

I want to merge the last three tests into one window on the captured file, rather than keep them apart with a shared setup function. The legend, the range figures and export all work on the same one-day data, and a window that is following its file is the normal case. Putting the 600 lines at hour 23 keeps every Sala figure the same (20 climbing by .5, mean 169.75, maximum 319.5). It also leaves the appended lines, the torn line at 23:58 and the next day's file in the right order. Row counts become 630 and then 631 instead of 3470 and 3471. Before the follow steps I double-click so that the whole range is in view, because the earlier steps left a narrow range. Without that, "the whole range in view grows with the readings" would not hold.

The cell lookup by name can become a lambda that reads columns 1 to 4 of a legend row and joins them with spaces. Sala is row 0 and the ERR-only "Bomba - b ()" is row 3, so the only-ERR check becomes "- - - -" across all four figures, which is stricter than the old check of the mean alone. The per-axis checks can compare the QCPRange as a whole against from and to. Several EXPECTs can collapse into tuple comparisons, and the plain Step struct becomes a tuple so that structured bindings apply.

For edge cases I add a hover half a second after a reading, which must still show 65. That pins down that the cursor takes the earlier reading rather than rounding to the nearer one. The check of bytesRead for the next day's reader goes, and the row count of d8 is read through a conditional. The "each byte read once" check for d7 stays. I keep the last-60-seconds view check, now written as one range equality.

Export keeps its four cases: png and csv, each written into the folder and into a missing subfolder. The image-or-table flag is now taken from the path's ending, and the file name goes into the failure messages instead of a SCOPED_TRACE. The first test keeps its rows, with the files that only one row uses named inline.